Audit-log lines currently leave the uid, fsuid, gid and fsgid columns empty whenever an event did not carry that id. We want every audit line to hold a number in each of those four columns, printing 0 for an id the event lacks. Readers of the log should not have to handle empty id columns.

Today the rlog parser tracks which ids an event carried in a `present` bitmask on qdo_rlog_entry, using the RLOG_HAS_* bits. append_alog_line goes through id_text, which writes an empty string when the bit is missing. The entry is zeroed before its first record, so an id the event never set is already 0. That makes the bitmask redundant if the log prints 0 for such ids. I'll drop the enum, the `present` field, the third member of IdField and the id_text helper. The four ids will be printed directly as signed %d, cast to int32_t, the same cast used now. I'll keep the signed form, so ids from 2^31 up still read negative, and I'll note that in a comment.

In the parser test, the assertion on `present` becomes a check that gid stays 0 for a rename event that lacks it. The trailmaker expectations for the line tail change from empty quoted fields to "0". Those tests are in another test file, not the parser test, so they move together with this.